The file-name codec tests say the same thing twice. One data-driven test runs a list of hand-picked byte strings through a round trip and also checks that the displayed name holds no escapes and that a text prefix keeps the original bytes. A second test already runs every short name and many random ones through the round trip, but only checks the round trip. Please merge these into one exhaustive test that also checks display and prefix on broad input, without losing any case, so the suite stays lean and easy to read.

Two tests cover the codec today. `codecRoundTrip` is data-driven over about fifteen named rows: plain ASCII, valid UTF-8 with an emoji, Latin-1, truncated and overlong sequences, an encoded surrogate, a code point above U+10FFFF, several byte-order-mark shapes, and "every high byte" from 0x80 to 0xFF. For each row it decodes, checks that `EncodeFileName` gives the bytes back, checks that `DisplayFileName` of the text has no escaped bytes, and checks that prepending "0007 " in text gives "0007 " plus the original bytes. `codecRoundTripIsExact` then goes much wider: every one-byte and two-byte name except NUL and '/', every three-byte name whose lead is 0xE0, 0xED, 0xEF, 0xF0 or 0xF4, and seeded random strings built from pieces that make UTF-8 valid or invalid. It only checks the bare round trip.

So the hand-picked rows are mostly a subset of what the exhaustive test already walks through. What they add is the two extra properties. The random pieces include the emoji, the BOM, truncated "\xE2\x82", the surrogate "\xED\xB2\x80", "\xF4\x90", lone continuation bytes and 0xFF, so the interesting shapes come up in random mixes. One row nothing else builds is the run of all 128 high bytes in order. I want one test that carries all three properties and rebuilds that run itself.

My plan is to give the `check` lambda a second argument saying whether to check display and prefix as well. Single bytes and the random strings get the full check. I'll also collect every byte from 0x80 upward into a `high` array inside the single-byte loop and check it fully once the loops finish, which covers the old "every high byte" row. The two- and three-byte sweeps only get the round trip. That is roughly sixty-five thousand two-byte names plus several hundred thousand three-byte ones, and running the display and prefix encoding on each would probably slow the test for little gain. The random strings already exercise display and prefix on mixed valid and invalid content.

The lambda will decode once into a `QString` and compare its encoding with the input. On a mismatch it reports both byte strings in hex, as the old message does. A failure in display or prefix gets its own message with the input in hex, because a failing data row no longer names the case. The two-byte value moves into a local `two`, so the shared `bytes` buffer is only used by the random loop, and the three-byte strings are built from `two`.

Edge cases: `nameByte` skips only 0 and '/', so `high` ends up with exactly the bytes 0x80 to 0xFF in ascending order, the same as the old row. The ASCII "Beach.jpg" row has no exact match, but ASCII is covered byte by byte, including the prefix check. The BOM-first and BOM-alone shapes come from the random pieces and the 0xEF three-byte sweep, which now checks the round trip only. The random seed stays as it is, so the generated strings do not change.

Nothing outside this file needs to change for this. After the change the test must fail if any covered name does not round-trip exactly, if any fully checked name shows an escape, or if a text prefix disturbs the bytes that follow.